The keepalive test waits for only three byte-count reports while a connection sits idle. Pings are now sent only after a full second of silence, so that short window may not show steady traffic. The test should watch a longer idle stretch so that it reliably checks that keepalive pings keep both totals moving and never going backwards.

Right now the test takes three samples from `byteCounts(management, 3)`, checks the size, and checks that each sent and received total is at least the one before it. The comment assumes one ping per second that can land on either side of a report. Keepalive probably now pings only after a second with nothing sent, so pings come less often and less regularly than the comment says. Three reports span too little time to show traffic under that rule.

I'll ask for five reports, which by the reasoning in the comment covers about four seconds. The size check changes to 5 to match, and the comment now explains the idle-triggered ping. I'm keeping the comparison as non-decreasing rather than strictly increasing, because a given interval may still contain no ping. That way the test pins down that totals never fall, and it does not fail on timing jitter.